The test helpers are scattered. Test files include the support header by bare name and use the `testing_support` namespace, and frame-checking helpers sit in a separate `goldenframes` namespace. I want one consistently named test-support namespace, included by a project-rooted path. Launching the game binary should go through a generically named helper that is not tied to the product name.

Right now the window smoke test includes "test_support.h" by bare name and pulls in `testing_support`. It starts the headless comparison run through `runLumora`, which returns a `RunResult` whose status and stderr it checks. The scramble, cursor, archive and startup tests do the same. The effects tests also reach into a separate `goldenframes` namespace for helpers like `writePicture` and `runFrameAt`. Since the helpers are being merged into one `testkit` namespace, every test has to follow, and the helper is renamed `runGame`. Here that means switching the include to "tests/test_support.h" and the using-directive to `testkit`. It also means calling `runGame` with the same arguments, "--max-ms" "2000" and "--screenshot", to the headless.bmp path.

I keep the call shape and the `RunResult` fields as they are, so the assertions stay untouched. The test still expects status 3 and a byte-for-byte match against the first readback picture. Nothing in this test's behaviour should change. The check is that it compiles against the renamed helpers and still passes under Xvfb.